When a program folder's seat file turns out to have been written on another machine (a system installed anew, a machine id made at each boot, a copied program folder), the program names the seat anew. The open series the former seat left in its folder under the data folder are then loaded by no start of this seat, and nobody is told. The operator should be told once where those series lie and how many there are. If the data folder cannot be reached at that start, the telling should wait for a later start and not be lost.

Today the seat file in the program folder holds up to three lines: the seat's name, the machine id and the host name. `ReadSeatFile` reads those three. In `EstablishSeat`, when the file's seat is taken as another machine's, the branch sets `g_seat` to `g_madeSeat` or to a fresh `MakeSeatName` from the host and the folder's path plus a new UUID, and marks `g_seatUnwritten`. `WriteSeatFile` later writes the new name and this machine. The old name is dropped at that point. Nothing looks into the old seat's folder under `DataFolder`, so any pending series there just sit.

The fix is to remember the former name in a `g_formerSeat` global while the seat is renamed. It is set only when the file's name actually differs from the new `g_seat`. After the seat lock is taken, I count the open series in the former seat's folder and show a message with the folder and the count. The telling can't always happen at once. The data folder may be unreachable at that start (`g_startUnreachable`), may not be a directory, or may be the program folder itself, in which case there is nothing separate to look into. So the former name has to survive until it can be told. I'll carry it as an optional fourth line of the seat file, in a new `Former` field of `SeatFile`. `WriteSeatFile` appends it when it is set. On reading, a fourth line that isn't a valid seat name is cleared, and older three-line files read as having no former seat. In the branch where the file is this machine's own, `g_formerSeat` is taken from `file->Former`, so a later start picks the telling up again.

I could load the former seat's series into this seat instead of telling of them. I'd rather not. A copied program folder means the original machine may well still be running that seat. Loading them probably risks two seats working one series, while telling leaves the choice with the operator. Counting reuses `IsOldSeries`, the test the take-over logic already applies to pending files that read as test reports. A new `OpenSeriesIn` runs it over `dskListFiles` of the seat folder. I log as well as show the message, so the finding stays in the log.

There are a few edge cases. The count can be zero, or the former folder may not exist. Either way nothing is shown, but the former name is still cleared and the file rewritten; otherwise every start would look again. The clearing and rewrite happen after `ShowMessage`. If the run ends while the message is up, the file still names the former seat and the next start tells again. The rewrite goes through `g_seatUnwritten = true` and `WriteSeatFile`, so it follows the existing once-only and failure handling. `TellOfFormerSeat` runs only when the lock isn't `HeldElsewhere` and `HoldSeatOnMachine` succeeds. That forces `EstablishSeat`'s single return expression into an early false return followed by the call. `EndSeat` must clear `g_formerSeat` alongside the other per-seat state.

Outside this code, message number 53 (`MsgFormerSeatsSeries`) needs its text, taking the folder and the count, wherever the message table lives. That still needs a look.

A test should cover several cases. A seat file from another machine, with series in the old seat's folder, gives one message with the right folder and count, and afterwards the file holds three lines. With the data folder unreachable, the fourth line is written, no message is shown, and the next reachable start tells. A three-line file reads with no former seat, and a garbage fourth line is ignored. With zero series, nothing is shown but the former name is still cleared.